The bulk channel's round-trip handling has grown special cases. The estimator takes at most one sample per smoothed round trip, and the controller weighs samples by when they arrived in the interval. I want every acknowledgement's sample to feed both plainly, so the logic stays easy to reason about.

Today `handleAck` feeds `bulkRtt_` only for its first sample or when a smoothed round trip has passed since `lastBulkRttSampleUs_`. Otherwise it folds the sample into `minRttUs` by hand, with the `kMinSampleUs` clamp. It also passes `now` to `bulk_.onSample` so the controller can take its queuing delay from the interval's last quarter. I am dropping both. Every sample goes to `bulkRtt_.sample`, `bulkRtoUs_` is refreshed each time, and `onSample` takes only the sample. The queuing delay is then the interval's smallest sample over the base. I would rather remove this state than keep tuning it, and probably the late timeouts had more to do with how the network thread paced its work than with the estimator's weights. That pacing changes with the receive loop rework.

Also to change: delete the `lastBulkRttSampleUs_` member and its reset in `start()`, and change `BulkController::onSample`'s signature and its callers. I need to check that `sample()` itself keeps the minimum clamped. The controller tests drop the time argument, and the last-quarter test goes. The existing case where samples of 9000 and 4000 µs give a queuing delay of 3000 µs should still pass. The new video-beside-bulk benchmark should show whether the queuing delay and the bulk rate hold up.